Every publish or withdrawal of a folder icon view calls fstat on the node again, only to find out whether it is a folder. That question is already answered when the node is opened. The view should stop asking, and its callers should decide that only folders ever reach it.

FolderIconView::Publish returns early when largeIcon is NULL or when IsFolder() is false. Withdraw also returns early when IsFolder() is false. IsFolder runs fstat on fFd and tests S_ISDIR, so every icon write costs an extra system call. It also leaves the view holding a rule that belongs elsewhere. BNode already learns the node's type when it opens it, in OpenRef and OpenKnownFolder, and now keeps that as fFolder. So the decision belongs with whoever builds the view, probably in NodeIconNotices as the header comment will say. That comment will also state that nodeFd is open on a folder. I drop IsFolder and both guards. Keeping the check as a cheap second guard would only hide a caller that forgot the rule.

The NULL check on largeIcon stays. The rest of Withdraw is unchanged: it removes stale temporaries, withdraws the dot-directory pointers before the image, reports failures and notifies the desktop. I still need to look at every place that constructs FolderIconView and confirm each one tests fFolder first, so that a plain file or a device never gets a view. A test should write an icon on a plain file and check that no folder view files appear, and then do the same on a folder and check that they do.